The junction evidence between clips cannot tell whether sustained notes carry across a seam. The spectral frames are too coarse to follow individual partials. A cut between unrelated music can look continuous, and splices get mis-judged. The analyser should give a finer look at a short stretch of audio so partial continuity can be weighed as evidence.

Right now SpectrumAnalyser owns a single FFTW plan sized to kSpectrumFrame, with a fixed-size array window. It only yields the coarse SpectralFrame series: chroma plus level. That resolution blurs sustained partials, so nothing can compare them across a seam. My plan is to add fixed constants to the header: a 2048-sample frame (about 11.7 Hz bins) and a bin range of 5 to 512, roughly 59 Hz to 6 kHz. I'll also add a method that returns the ln power of those bins for one stretch. I want a second plan rather than a resized one, because each analyser lives on one thread and both sizes get used per clip. That means Plan takes its size and holds its window in a vector.

The method returns empty when mono[from, from + kFineFrame) runs past the end of the span. It also returns empty when the mean power is below 1e-7, which is about −70 dBFS, so callers can treat a missing stretch uniformly. Callers in clip summarising and the evidence code need the new fields and a partial-junction term. A test should cover three things: empty on short input and on silence, exactly kFineEndBin − kFineFirstBin values otherwise, and a pure tone peaking in the expected bin.